Several real-valued settings are read from settings files without any check on their range. These include the distance power, the distance scaling interval, the critical dissimilarity percentage, the optimiser's weight, range and power bounds, the convergence and goodness-of-fit increments, and the font size. A distance power of nan or inf silently leaves every prediction empty. Such lines should be rejected with the same "must lie between" message that integer settings already give.

Separately, bootstrap confidence limits can only be plain percentiles. Users want a bias-corrected choice, named "percentile" or "bias-corrected". Every text that shows limits should describe them the same way, and there should be a plain explanation of how many cases a K-nearest prediction uses.

The namespace OptionLimits already pairs a settings-file key with a minimum and maximum for integer options such as the nearest-point counts and threads. TOptionLimit::OutOfRange then builds the message "the value of <key> must lie between <min> and <max>, not <text>". The real-valued keys have no such entries, so the reader accepts whatever it parses. The current test even expects "dpow,nan" to read as a missing distance power. Nothing later handles a non-finite power well: the weights become 0 or infinite, and predictions come out empty.

The cheapest consistent fix is to give each real-valued key its own TOptionLimit and let the existing range check and message do the work. I won't invent a separate validation path. The bounds need thought. For dpow, ±100 is wide enough, because past that the weights of ordinary distances are already 0 or infinite. midi and madi share that range. crdi is a percentage, so it runs from 0 to 100. The weight, range, distance, convergence and gof-increment bounds get 0 to 1e6. fsiz runs from 1 to 1000. mind and maxd are a special case because a missing value there means no scaling. The reading test still expects nan to land as missing for those two, so the reader probably has to let the missing marker through for them while still rejecting -1 or inf. That path needs a look. nan, NAN, inf, -Infinity, 1e308 and 1e999 must all fail for dpow, and the message must quote the text exactly as written. "nnea,many" should now become an error instead of silently falling back.

For the confidence limits, I add a small enum, TLimitsRule, stored as uint8_t like its neighbours, with cl_Percentile and cl_BiasCorrected. It lives in TAdvancedOptions and defaults to percentile, so existing files and results stay as they are unless someone opts in. It gets a key, clmt, limited to 0..1, so a bad value is caught like any other. LimitsRuleName gives the command-line words. LimitsDescription builds one sentence from CL_p and the rule, for example "5-95 % bootstrap percentiles, a 90 % interval", with a "bias-corrected " prefix when that rule applies. Reports and windows then stop phrasing the limits each in their own way. The actual bias-corrected computation in the bootstrap, the command-line parsing and the settings read/write all still need wiring. Every place that prints limits should be switched to the shared text.

NearestCasesRule explains in words that K nearest points can use up to K+2 cases, plus ties within 0.0001 of the case after the K-th. I compute K+2 in long long because nnea may be as large as 2147483647 and the int sum would overflow.

Tests should pin down the exact out-of-range messages for each new key, including the awkward float spellings. They should check that mind and maxd still accept nan as missing. They should check that the limits rule round-trips through a settings file, with percentile as the default. Finally, they should check the exact LimitsDescription strings for both rules.